The navigation bar and its bar buttons still draw by grabbing a Qt painter and issuing Qt path, rect and gradient calls directly, unlike the rest of our UIKit layer. That ties the view code to Qt and to a shared Qt painting helper, and leaves these views outside the UIKit-style graphics state that other views use. I want the navigation bar, back buttons, bordered and Done buttons, and the "Add" plus to draw through our UIKit graphics API instead. Nothing should look different: same shapes, colours, gradients, highlight lines and shadowed plus, in both bar styles.

Today both drawRect overrides fetch a QPainter with currentPainter() and return if there is none. They convert the CGRect with toQRect and build QPainterPath shapes. The bar button view builds a back-arrow outline with a 10-point tip and 5-point quadratic corners, or a 5-radius rounded rect, inset by half a point. It then calls paintBarButtonFace with the painter. The "Add" item fills a shadowed plus made of two overlapping rects. UINavigationBar::drawRect paints two half-height gradients plus a light top line and a dark bottom line for UIBarStyleDefault, or one dark gradient with a grey top line otherwise, using fillGradient and fillRect.

The problem is not a wrong pixel. These views go around our own graphics layer and talk to Qt. I want them to use the current UIGraphics context, UIBezierPath, UIRectFill, UIRectFillWithGradient and UIGraphicsSetFillColor. Colours should come as UIColor values built with rgb. The other views being converted along with this one follow the same pattern, so I'll keep to it. The alternative is to keep a painter and just wrap the Qt calls. That would leave the Qt dependency in the view and defeat the point.

For the bar button, the guard becomes a check on UIGraphicsGetCurrentContext(). The half-point inset maps straight to CGRectInset(rect, 0.5, 0.5). The rounded case uses bezierPathWithRoundedRect_cornerRadius with 5. The back arrow needs care: Qt's quadTo takes the control point first, but addQuadCurveToPoint_controlPoint takes the end point first. I have to swap the arguments, or the corners will bend the wrong way. paintBarButtonFace changes to take the path, the face and the highlight flag, without the painter, since it draws into the current context. Its definition and the header it comes from have to change with it, probably into a button-face unit shared with the search bar.

The plus is the subtle edge case. The Qt code set WindingFill explicitly because the two rects overlap in the middle. Under even-odd filling the centre square would come out as a hole. I'll build it as one rect path with the second appended. I still need to check that UIBezierPath's fill uses nonzero winding by default, and that both rect paths wind the same way. To draw the shadow I rebuild the shape offset by -1 and fill it in black at alpha 115, then fill the unshifted shape in white. A small lambda keeps that from being duplicated.

In UINavigationBar::drawRect the QRectF bottom() of a float rect equals top plus height, so CGRectGetMaxY(rect) - 1 gives the same bottom line. The halves split at CGRectGetMidY, and each gradient runs vertically within its own rect via CGLinearGradient::vertical, as fillGradient did. The old early return on a null painter goes away here. That is probably fine if UIRectFill and the gradient fill do nothing without a context, but it deserves a look. The includes change as well: the Qt path header and Painting.h go, and the colour, bezier path and graphics headers come in.

A test should pin the rendered pixels for both bar styles: the gradient colours at top and bottom of each half, and the top and bottom lines. It should also cover a back button, a plain bordered item, a Done item, and a highlighted one, so the quad-curve corners and face choice are right. It should check the centre of the Add plus is solid white with the dark shadow one point above, which guards the fill-rule question.